The fast polyline rasteriser can only draw solid one-pixel lines. Any polyline drawn with a dashed pen, for example Qt's dash, dot or dash-dot styles or a custom dash pattern, has to go back through QPainter, which is slower, or else it comes out solid. The rasteriser should draw dashed one-pixel polylines that match QPainter pixel for pixel. That includes cosmetic pens and flat-capped one-pixel geometric pens. Dashes should carry on across joints, look the same whichever way a segment runs, and restart with each polyline, so that banded drawing stays interchangeable with the painter.

At present DrawPolyline takes only points, a count and a colour. Fill writes every pixel of a run it is given, either as one straight span or by stepping across. No state but the last pixel and direction carries along a polyline from one segment to the next, so a dash pattern has nowhere to live. To match QPainter I have to copy its one-pixel dasher. The pattern is kept in 26.6 units along the major axis, and each entry is at least one unit. Each pixel is sampled at its centre, half a pixel in. The pattern position continues from segment to segment. A segment running left or up reads the reversed pattern from its far end.

I'll add an optional std::span of on/off lengths to DrawPolyline, defaulting to empty, so solid callers stay unchanged. SetDashes builds the accumulated ends of the pattern both forwards and reversed, and it resets the position at the start of each polyline. For every segment, StartDasher works out the starting offset and index. For a backward segment that offset is length − position − delta + half a pixel, wrapped into range, and the segment uses the reversed ends with the opposite on-parity. It then moves the shared position on by the pixels the segment covers. Fill reads from a copy of that dasher and calls Skip for the part clipped off before begin, so clipping can't shift the pattern. After that it advances one pixel at a time. The simple span and step paths can't skip gaps, so when dashes are present I use a per-pixel loop and return early. Solid lines keep their fast paths.

The edge cases to watch are wrapping negative offsets, patterns whose length in 26.6 isn't a whole number of pixels (2.5, 1.25), one-pixel dashes like {1, 1}, and Skip handling very large clipped counts by reducing modulo the length. Walk presumably needs to set m_dasher before it calls Fill, and I still need to check that it gets the direction right. The banded drawing code has to pass each polyline's dashes through. It probably also sends wider pens to a separate wide rasteriser, so the queued polyline needs its width and dash fields.

The test should draw many random polylines with QPainter and with this class, comparing them pixel by pixel. It should use the stock Qt dash patterns and some odd-length ones, with random offsets and clips. It should also include cosmetic pens and flat-cap geometric one-pixel pens, including solid ones, since the comment claims the painter draws these the same way.